The export code in the convert namespace does not follow the project's formatting conventions. Its closing namespace comments use a single space before "//". Some signatures and RunProblem constructions are wrapped at a narrower width than the rest of the codebase uses, and the export menu test uses four-space indentation. The file should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

Right now the file closes its anonymous namespace and brevanto::convert with "} // namespace", where the formatter wants two spaces before the comment. In exportFrames, the two failure returns build a RunProblem by packing sourcePath, the empty movie, and the stage onto one line and the message onto the next. The formatter does not lay out braced lists that way. Once they no longer fit, it puts each element on its own line: sourcePath, {}, RunStage::Decode or RunStage::Export, then the message. The neighbouring exportFramePath and writeExportFrame declarations and definitions are wrapped early too. exportFramePath can fit std::string_view extension, and writeExportFrame const std::string& sourcePath, on the first line before breaking. The problem is layout drift, not logic.

I'm running the formatter's layout over these files and not hand-tweaking to a different style, because the rest of the project already follows it and the test file shows the same drift, with four-space indents and an unindented "protected:". The main risk is an accidental semantic edit. The RunProblem fields keep the same order, the "cannot be decoded" and "cannot write " messages stay word for word, and the release() call and shrink_to_fit stay where they are. No test needs changing. The existing export tests should pass unchanged, which confirms that nothing but whitespace moved.